Quick slots can hold an outfit of several equipment pieces, but the items file stores only one item per slot, so the extra pieces are lost across a save and load. Each piece should be written and read back. Files from readers that know no outfits must still load as before.

Today ParseQuickItemLine records which "QuickKey" n " |" keys a line names and which carry "|None". It has no idea of outfits. The writer is getting a second key, "Outfit" n " |", for every piece after the first. The first piece stays on the slot's ordinary QuickKey line. That way an older reader still sees a valid single item for the slot and simply skips the extra lines. On the reading side I need to spot these keys too. So the parser gets a namesOutfit array, filled in the same loop with the same search pattern as namesSlot.

Deciding that a line is an outfit line is a separate step, IsOutfitLine. It is true only when the line names an outfit key and no slot key. A line that carries both is a slot line, the same as a reader without outfit support would treat it, so slot lines never change meaning. Tests should cover:
- an Outfit-only line;
- a line with both keys;
- a line with neither;
- each slot index within quickSlotCount.

The loader that collects the pieces into each slot still needs a look. It probably should accept only pieces whose type is outfitPieceType.